Every write in the geometry layout code reserves buffer room by guesswork: a flat 256 bytes for most lines, 96 for node and topology lines, and a bare "+ 2" for the title's line end. None of these figures comes from what a line can actually hold. If a field widens, or a line gains text, an overflow could slip past unnoticed. Each reservation should be derived from the real widest content of its line. Separately, the progress-and-cancel helper used here is a private copy in the layout header and should use the project's shared progress type.

Right now each line writer calls out.reserve with a number that has nothing to do with its content. The size line, the materials line, and the blocked-nodes and element-data lines in the other writers all take kLineRoom, which is 256. The kind line takes kLineRoom plus the length of the kept type name. Node and topology lines go through writeRecordsInOrder with kNumberedLineRoom, which is 96. Its comment explains it as a number of up to 20 characters and three coordinates, plus a few bytes the fast number edits may store past their end. The title line spells its line end as a literal 2. All of these are probably big enough today, but only by margin, and nobody can check them by reading the code.

The fix is to build every reservation from the pieces the line writes. Each literal becomes a named string_view constant next to its use: the gaps, "1   ", the constant tail of the size line, and the material properties. The reserve is then the sum of their sizes, plus kMaxIntegerChars for each integer field, plus kLineEndChars. The literals are used both to size the buffer and to write it, so the two cannot drift apart. Restraint flags get kRestraintFlag and kMaxRestraintChars, which is kMaxCoordinates times the flag size. writeRestraintFlags writes two or three flags, so three is the right bound. Node and topology lines use kMaxNodeLineChars and kMaxTopologyLineChars. These probably come from numbered_lines.h, which the header will include. I still need to confirm they cover the overrun slack the old comment mentioned. If they don't, the fast number writers could run past the reservation.

I prefer this to one larger shared constant. A bigger kLineRoom would still be a guess. It would also hide the kind line, whose name length varies and already needed an added term. A per-line sum keeps that term and adds the 12-column area field and "   0." by name.

There are edge cases to keep in mind. Integer fields take std::int64_t values whose width is set by digitCount. A negative or very large count, such as a corrupt element count, must still fit within kMaxIntegerChars, so that constant has to include the sign. In the size line, dofPerNode is written with width 1, but the field is reserved at full integer width, which covers odd values. writeNodeLines already clamps dofPerNode to 0–3, so a broken count cannot ask for more coordinates than kMaxNodeLineChars allows. The title reservation keeps the same shape, with only the end-of-line figure named.

The progress side comes next. ProgressTicker is removed from the layout header. writeNodeLines and writeTopology now take a model::ProgressMeter&, and the callers change to match. writeGeometryLines builds the meter from the node plus element total, and the base-module preview passes a meter built with nullptr and 0. The behaviour that matters is in the old class. add returns false once the user cancels, finish advances to 1.0, and a null progress never cancels. I need to check that the shared meter does the same, including how it handles a zero total. Otherwise the preview or a cancelled export would act differently.

Tests should write lines at the extremes: minimum and maximum int64 counts, three coordinates with long compact values, a kind line with a full-width type name, and two versus three restraint flags. They should check the exact bytes and confirm that no write goes past the reservation, using a guarded buffer or a debug check in TextFileOutput if one exists. A progress test should show that cancelling midway through the node lines stops the topology from being written and abandons the output, and that finish still reports completion.